Tree paths go wrong for JSON object keys that contain a colon. An item's record stores only its display text, such as "a:b:1", and that can be read as key "a" with value "b:1" or as key "a:b" with value "1". Today the key is always cut at the first ':', so a member named "a:b" is treated as "a". Its generated path and sibling count are wrong, and a path that names it cannot find it. Each item should remember where its key ends, so that keys with colons produce and resolve correct paths. Old callers that supply nothing should keep working.

Right now each record header has a reserved int32 that writeRecord always sets to 0 and nothing ever reads. Whenever the store needs an item's key form, for example in keyFormEqualsAt, it walks the text and stops at the first ':'. For "a:b" with value 1 the text is "a:b:1", so the key comes out as "a". That is the whole bug. The text by itself cannot tell where the key ends, so the information has to be recorded when the item is written. Trying to guess from the value's syntax breaks easily, and escaping colons in the text would change what users see.

The reserved slot is the obvious place for it, so I'll rename it to the keyInfo field. The value 0 stays "unknown", which keeps the old first-colon rule for callers that pass nothing. Values from 1 up to a maximum member value mean an object member whose key form is the first keyInfo − 1 units. One larger value marks an array element, which uses the first-colon rule because its label is "[i]". The header comment depends on every header byte pattern staying free of the separator, so keyInfo has to stay within 0 .. 0x00FFFFFF, giving a top byte of 0. writeRecord will clamp anything outside that range to unknown. scanRecords has to reject values outside it, just as it already rejects bad levels and images, because a foreign buffer with a stray value would break that guarantee.

A record's text can later change while its keyInfo stays the same, so a stored member length may no longer fit. effectiveKeyInfo falls back to unknown in that case: when k is greater than the unit count, or when k is less than it and the unit at k is not ':'. When k equals the unit count the whole text is the key, which is fine. keyFormUnits then either returns that length or the first colon. keyFormEqualsAt should take its length from keyFormUnits and drop its own stop at ':'. The callers of writeRecord need to pass the member's key length. Separately, earlierSiblingsWithForm changes to compare with encodedDots set to false.

The tests need to cover "a:b" next to "a", giving paths "a:b" and "a" with no ordinal suffix, plus nested keys like "d:e" and ":" that still resolve. Keys the path syntax cannot spell, such as one named "a#46#b" next to a sibling containing ".", or "a->b", or "a[1]", should fall back to positional "[i]". Every generated path should resolve back to its node through splitPath and walkPath.